The simulator's command table has no CNC commands, so a client that sends them gets them treated as unknown. The CNC command area's declarations should be collected into the table alongside the other areas, so the simulator answers them like any other command.

Today Collect() builds the command table by concatenating the declarations of a fixed set of areas: controller, motion, axis, variable, program, IO, laser, galvo and gather. Each area exposes a static Declarations() returning CommandSpec entries, and the loop appends them to the combined vector. CNC commands are missing from that set, so the table never learns about them. The fix is to include the CNC command header and put CCncCommands::Declarations() in the list of areas.

I follow the existing pattern. A separate registration path just for CNC would split where commands come from. Appending the new area at the end leaves the relative order of all earlier areas unchanged. That probably matters only if lookup is order-sensitive or duplicate names exist. I should still check that no CNC command name clashes with one already declared, because I can't tell from here how duplicates are resolved. The CCncCommands class and its header have to exist with a Declarations() matching the others. A test should check that the collected table contains the CNC specs, that the total count grows by exactly that area's size, and that existing commands still resolve.